A whole restore accepts any valid database file from the backup folder, including a backup that belongs to a different log. Restoring such a file silently replaces the current log with someone else's data. Restore should refuse a backup that belongs to another log and leave the database unchanged. Restoring a backup made by an older release, which carries no log identity, should keep working, and afterward the database should still be recognised as the same log.

Today RestoreBackup checks that the connection is open and idle, then copies the backup to an aside file. It refuses if the copy fails or if CheckDatabaseFile reports a problem. Nothing compares which log the backup came from, so a copy of another log passes. Copies now carry a log id, and ReadCopyContents can return it as logId. My plan is to read the current log's id before anything is touched. After the aside file passes its check, I read the copy's id. If both ids exist and they differ, I refuse with a message that the backup belongs to another log, and the aside file is removed on the same path as the other refusals. I only compare when both ids are present. An old copy without an id, or a current database without one, must not be blocked, because that would lock users out of backups made before ids existed.

The subtle case is an id-less copy from an older release. When OpenDatabase runs after the restore, the upgrade probably gives it a fresh id. Later backups would then be named for, and grouped under, a different log. So on success, if the copy had no id, the log had one, and the reopened database has been assigned one, I write the original id back with WriteLogId. A test should cover three things. A copy with another log's id is refused and the database is untouched. A copy with the same id restores. An id-less old copy restores and ends up with the original id.